The main form's start-up after sign-in keeps a private helper of its own that runs one set-up step, shows any failure in the standard error box and moves on to the next step. That per-file copy of a general pattern should not live in the form's source. The start-up should use the project's common way of running a step and showing its error, so that every place handles failures the same way. Behaviour must not change: every step still runs, each failure is shown, and an unreadable file version still counts as 0.

Today `FormCreate` creates the user and the fascia, resets `nVac`, and calls `SignIn`. If sign-in fails, it calls `application::Terminate` and returns. After that, each set-up step is wrapped in a local template, `guarded`, kept in an anonymous namespace at the top of the file. Each step sets the default "dal" date, creates the `FOEngine` OLE object, sets `edt_Al`, resets the vaccine type, vitamin D and `FNoVax`, reads the region attribute, reads two DLL/EXE versions, checks for the attribute table, initialises the campaign and creates two datasets. `guarded` calls the step and returns true. If a `std::exception` escapes, it shows `exceptionText(e)` through `platform::ui().showException` and returns false. Any other kind of exception is not caught.

The helper itself is fine. The trouble is where it lives. It is a general "run this, show the error, carry on" tool, and it is private to one form's file. I want the form to rely on a shared helper, which I'll call `runShowingError`, so the pattern is defined once. I still need to confirm where that helper is declared and include its header here. I don't want to keep a renamed local copy, because that would leave two definitions that could drift apart. The one thing `FormCreate` depends on is the boolean result. The version reads use `false` to set `FVersioneXmlDll` or `FVersioneZTExe` to 0 before `VersioneAlmeno` computes `FXmlDllNew` and `FZTExeNew`. So the shared helper must return true on success and false only after it has shown the error. I need to check that, and also that it catches the same set of exceptions and shows the text through the same error box. If it also caught everything else, some failures that now escape `FormCreate` would be shown and skipped instead. I should know which way it goes before I switch.

The comment on `guarded` explained the whole approach, and it goes away with the template. I'll keep that explanation as a short comment in `FormCreate` near the sign-in, so a reader still learns that each step shows its own failure and set-up continues. The comment that an unreadable version counts as 0 stays where it is.

The order of steps, the early return on a failed sign-in, and the clearing of the six vaccine lists between the campaign set-up and the dataset creation all stay as they are. Only the wrapper name changes at each call site. Once `guarded` is gone, I should check whether this file still uses `exceptionText` or the platform UI header directly. I'll drop includes that are no longer needed, but only after searching the rest of the file.

Around this, the campaign-specific words and choices in the summaries are moving to follow `FTipo` through `campagna(FTipo)` rather than the checked radio buttons. `SetTipoVaccino(VAC_INFLUENZA)` in the start-up step is what sets the initial type for those, so that step must keep running even when earlier steps fail. It does, because each step is independent.

For tests, I'd pin down three things. First, a step that throws shows exactly one error and the later steps still run; for example, the datasets still get created when `FOEngine` creation fails. Second, a failed version read leaves the version at 0 and the "new" flag false. Third, a failed sign-in terminates before any step runs. The existing code-list tests start the form through `FormCreate`, so they should keep passing unchanged.